When a mail-server command fails, callers cannot tell whether the server carried it out, refused it, or whether it never went out. So a caller cannot decide safely whether to stop, retry or warn the user. Several smaller problems add to this. The shutdown warning computes from the server's numbers with no guard, so odd values can overflow. A negative new-message count reads as a failed poll. Tests cannot reset the two shutdown-warning stages between sessions. Each failed command should report which of those cases happened, and odd server values should be handled without error.

Today lImi_SendAndCheck returns only 0 or 1. A 1 can mean several different things: the latch in fatalUALerror stopped the command before it was sent, ual_sendcommand failed, the reply never came whole, or the server answered with an error. Only the lost-reply case gets special treatment: lImi_NoteOutcomeUnknown tells the user on a network-class failure. The caller learns nothing. Callers such as the one that stores a message's subject and settings need to know whether the server applied the change before they close or mail the message.

I will keep a file-level outcome that lImi_SendAndCheck sets, and add an accessor and a setter. I prefer this to changing the return value, because every existing caller tests for non-zero and would need review. It starts at not-sent on every call, so the latch path and a failed ual_sendcommand both report not-sent. A failed receive or unpack reports unknown, for any error class, because the command went out and the server may have acted on it. A clean reply reports done. The server-error case needs care. lImi_CheckServerErr fetches the server's report with a command of its own, which probably passes through lImi_SendAndCheck again and overwrites the outcome. So refused must be set after that check returns, not before. An error 5003 is still refused: the server answered, even though the latch is now set. The setter exists so that the packing helper can mark a command that could not be built as not-sent, and so that tests can reset the value.

The shutdown warning subtracts IntrayPollInterval from secondsLeft as it stands. It then divides secondsLeft by 60 and clamps the result to the int range on both ends. A time that has already passed gives a negative count, and extreme values can overflow the subtraction. I will treat a negative secondsLeft as none left, and compute the difference with __builtin_sub_overflow, saturating to LONG_MAX when the interval is negative and to LONG_MIN otherwise. With the clamped value never below zero, the minutes can no longer go below zero, so the INT_MIN clamp goes away and only the INT_MAX one stays. A saturated LONG_MAX lands in neither warning band, so no warning is shown, which is the right result for nonsense input.

The two warned flags live in an anonymous namespace, so a harness that starts each run from a fresh session cannot clear them. I will move them out, to file scope, and declare them extern in the header with a note that only lImi_WarnAboutShutdown changes them.

Imi_NewMessageCount passes field 8 through, and -1 is its failure value. A server that reports a negative count would look like a failed poll. I will clamp the count at zero with std::max. That needs the algorithm header.

Tests should run Imi_NewMessageCount under a set of emulator faults: no fault, a plain server error, a 5003 server error, and a connection closed after the command was sent. For each, they should check both the result and the outcome, expecting done, refused, refused and unknown. After a fault that sets the latch, a second call should return -1 and report not-sent. The outcome is reset through the setter before each case so that nothing carries over from the previous one. The shutdown arithmetic and the count clamp could also use cases with negative and extreme field values. The callers that should act on the outcome still need to be reviewed one by one.